The folder handle promises that names are single entries of the folder it holds, but nothing enforces that. A name with a "/" reaches into other folders, following any link on the way; ".." climbs out; a NUL cuts the name short; an empty name or "." means the folder itself. Every call that takes a name should refuse such names and leave everything untouched. The header should state this rule. The listing's duplicated descriptor should also not be inherited by a program started while a listing is running.

Today Subfolder, Replace, Read and RemoveFile all turn the QString into bytes with QFile::encodeName and pass them to mkdirat, openat or unlinkat relative to descriptor_. The kernel treats those bytes as a path. "to-a-folder/victim" resolves through whatever "to-a-folder" is, including a link to a folder somewhere else. "../elsewhere/victim" leaves the folder entirely. AT_SYMLINK_NOFOLLOW and O_NOFOLLOW only affect the last component, so they do not stop this. A QString with an embedded NUL is cut at the NUL once it reaches constData, so "plain\0cut" silently acts on "plain". An empty name, ".", ".." and a trailing "/" such as "plain/" name either the folder itself or something other than one entry. The class comment says names are single entries, but the code never checks it.

The fix is one predicate, applied at the start of every call that takes a name, before any system call. A name is valid if it is non-empty, is neither "." nor "..", and contains no '/' and no NUL. This check belongs in the handle, not in its callers, because the handle is the thing making the guarantee. I considered openat2 with RESOLVE_BENEATH, but it is Linux-only and still allows names that point at the folder itself. A plain name check is portable and covers every case above. The Windows notes in the header probably need a second look later, since a backslash would separate components there. I am not changing that part now.

Each call refuses in its own style. Subfolder and Replace put a message in *error saying the name is not a single entry of a folder, and return nullopt or false. Read has no error out-parameter. It logs a qWarning with the name and path_, and returns NotAFile, the status it already uses for anything it will not read. RemoveFile simply returns false. In Replace, the check has to come before the loop over List() that removes leftover temporaries for that name. Otherwise a bad name could still trigger removals before being refused.

There is a separate issue in List(). It duplicates the handle's descriptor with a bare dup, so the copy lacks close-on-exec. A child process started during a listing would inherit an open descriptor to the folder, which the handle's own opening avoids. I will use fcntl with F_DUPFD_CLOEXEC instead. I will also move the duplicate/fdopendir/rewinddir/readdir loop into a small helper that calls back with each raw entry name other than "." and "..". List then just runs fstatat on each name and builds FolderEntry, skipping entries that disappeared since they were listed, as it does now. The rewinddir call stays because the duplicate shares its read position with the handle.

On the header: the class comment should list exactly which names are refused, and the comment on List should say its descriptor is closed on exec like the handle's.

The test should open "held", put in it a link to "elsewhere" and a plain file, and snapshot both folders. Then it should loop over the empty string, ".", "..", a path through the link to a file, a path through the link to a subfolder, a path leading up, "plain/", and "plain" with a NUL and more text after it. For every name, Subfolder, Read, Replace and RemoveFile must each fail. After each name, both folders must match their snapshots, and the deeper file under elsewhere/inner must still have its original contents.